picconv has no --help or --version. Running `picconv --help` today only prints the one-line usage to stderr and exits with status 2, as if the command were wrong. The other command-line tools are getting the same standard options, and picconv should match them. `--help` should give a proper description and `--version` should report the version. A bad command line should still fail with status 2, but it should also tell the user to try `picconv --help`.

At present, `main` checks `argc < 3` and calls `usage()` straight away. A lone `--help` or `--version` never reaches the option loop, so both end up printing the usage line with exit code 2. I will call the shared `cli::answerStandardOptions` at the very top of `main`, before the argument-count check, and pass it this tool's `program::kHelp` and `program::kVersion`. That is the same call the sibling tools make. It returns an optional status, and when that status is set `main` returns it directly. vpreturn had its own hand-written `printUsage` and `strcmp` checks, and that is the pattern I don't want to copy. With one helper, every tool answers these options the same way, and the long help text lives with the tool's help definition rather than inline in a `printf`. The short `usage()` keeps its line and exit status 2, and gains the "Try 'picconv --help'" hint.

While I'm in the option loop, I'll fold the duplicated `--depth` and `--quality` branches into one. A pointer selects which integer to fill, or is null for an unknown flag. The error cases have to behave as before. An unknown flag fails, a flag given as the last argument (`i + 1 == argc`) fails, and a value that `parseInt` rejects fails. `--dither` still takes no value. A test should check that `--help` and `--version` exit 0. It should also check that a trailing `--depth`, a non-numeric `--quality` and an unknown flag each exit 2 with the hint line, and that valid conversions are unchanged.